Scanning a serial number while a description field has focus is unreliable. When a person has typed something into the field, paused, and then scans, the scan should be lifted out whole and go into the serial field, and the description field should keep exactly what the person typed. Today two things break this. Serials with capital letters lose their start or are not recognised, because the scanner presses Shift around each capital. And keys that pile up while the window is busy are judged by when they are handled, not when they were pressed, so typing and scanning can be confused.

Right now ScanRouter::Route takes every key event that reaches it, including a bare Shift, Control, Alt, Caps Lock or Num Lock press. The router tells a scanner from a person by timing: IntoOtherEdit and EnterInOtherEdit pass the time of each key to recognizer_ (Typed and Entered), and that time is NowMs(), which reads clock_.elapsed() at the moment of handling. A scanner's keyboard emulation presses Shift before every capital and releases it after. So a serial like "SN-1001" arrives as Shift, S, Shift, N and so on. A lone Shift is not text, so it probably interrupts the burst the recognizer is tracking or begins a new one, and the scan loses its first key.

The timing source is the second flaw. If the window is busy, the person's keystrokes and the scanner's keystrokes queue up and are then handled back to back. Measured at handling time, they all look like one fast burst. QKeyEvent carries the window system's timestamp. That timestamp keeps the real pace even after queuing, so I want to time each key by it. Events that a program synthesises carry a timestamp of 0. For those I fall back to clock_.elapsed(). The two clocks run on different bases, so a stream that mixes stamped and unstamped keys would show a jump. I accept that, because real input is stamped and synthetic input is not.

My plan is for Route to return false at once for a lone modifier, so the event passes on untouched and never reaches the recognizer. For every other key, Route works out that key's time once and stores it in a new member keyMs_. IntoOtherEdit and EnterInOtherEdit then read keyMs_ rather than asking the clock. In the header, NowMs gives way to KeyMs(const QKeyEvent&), and keyMs_ is added next to clock_. I keep the calls into recognizer_ the same otherwise.

The test should send stamped key events the way the window system does, with Shift down before a capital and up after it. It should cover every description edit, key gaps of 5, 8 and 20 ms, and pauses of 300, 1000 and 2000 ms. For each case it should check that the serial field gets the full scan, first key included, and that the edit still holds exactly the text the person typed before the scan.